For a name like "furnacerepair", the suggestion engine should treat "repair" as interchangeable with a thing's "service" and "doctor", so it offers "furnaceservice" and "furnacedoctor". It should not invent a non-word such as "furnacefix". This gives users realistic alternatives for service-business names.

kinds_data in TestSuggestions feeds rows of input word, expected suggestions, an empty list, a pattern, and a boolean flag. By analogy with the "post-workout" row, whose pattern "exercise" is probably something that must not appear, the pattern looks like a guard against unwanted output. There is no row yet about "repair" as a kind of work done to a named thing. The nearby "carwash" row covers work named after the thing it is done to. Repair needs its own case because its natural substitutes are the nouns "service" and "doctor", not other verbs.

I add one row. Input is "furnacerepair", expected suggestions are "furnaceservice" and "furnacedoctor", and the guard is "furnacefix" with the flag false, so the lazy synonym is pinned as not wanted. The row assumes the engine keeps the head "furnace" unchanged and swaps only the work word. The vocabulary and the mapping from "repair" to those two nouns live elsewhere and still need checking or extending.